Today the question "which source is each display showing?" gets answered in several places, and each answers it by itself from the raw poll data: the port VLAN text, the port-present list and the stored port counts. Scene capture, the web state and the control server each keep a private copy of the "plain decimal VLAN of a listed source" rule. These copies can drift apart, and callers have to thread five parameters through. The capture of a scene should use the same answer the rest of the application shows for a display, so that what is saved matches what the pages display.

Right now captureRouting takes the displays, the sources, the stored counts, the VLAN strings and the present flags. For each display it resolves the port with site::displayPort. It skips the display if the port is beyond the VLAN list, or if present is non-empty and marks the port absent. It then runs sourceOfVlanText. That helper accepts only a non-empty, all-digit string of at most 9 characters, maps it through site::sourceOfVlan, and looks the ID up in the source list. The web state carries an almost identical helper. That duplication is the root of the trouble: the rule for turning a port reading into a source lives in more than one file.

I'd rather captureRouting not know about ports or VLANs at all. It should take a callback, shownSource(rxID), that returns a source ID, or 0 when the source is unknown. It keeps only what is truly its own job: the zone filter (zoneID 0 means all), skipping a repeated rxID through the taken set, and keeping catalog order. A callback beats passing a SiteState reference directly. Scenes code stays free of the monitor layer, and tests can feed a plain lambda. Only IDs above 0 are kept, so a callback that reports "unknown" leaves the display out, as before. The header comment and the functional include change with it. Callers, probably in the control server where scenes are captured, need a look: they should pass a lambda that reads the shared site state's display(rxID).sourceID. The web state now reads that same object, and its local helper goes away.

Tests should pin down several things. Zone filtering should keep only matching displays unless zoneID is 0. Duplicate rxIDs should be captured once. Displays whose callback returns 0 should be omitted. Output order should follow the display list, not the order of the callback's answers.